Every refused record of a file is kept in memory, even though the end-of-file message only names the first five and counts the rest. A badly damaged file can pile up a huge list for nothing. The message should read exactly as today, without keeping every entry.

Today each refused record, and each group of damaged records passed over together, gets its own entry in `FileOutcome::refused`. That entry holds an ordinal plus a text such as " at line N: …". Entries come from several places in `RUN_FILES`: the lost last record when `LBAD == 0`, a refused record, a group of damaged records passed over together, and an impossible station constant. The notice code then shows the first `SHOWN` (5) entries and writes "; N more" from `refused.size() - SHOWN`. So the size of the vector grows with the damage in the file, while only five entries are ever used.

I will cap the vector at a fixed count held by `FileOutcome` and keep a separate total of entries. The "more" figure then comes from that total minus what was kept. I can't use `fo.bad` for the total, because a passed-over group adds `passed` to `bad` but only one entry. Using `bad` would change the "more" number for those files. Every emplace site has to go through one helper, so no path skips the counting. A test should pin the exact text for more than five bad records: the first five named, "2 more", and the bad and read counts unchanged.